The list of uses for a catalogue entry (for example, the recipes that name an author) opens at its default size. Its grid is too narrow for its columns, so the last column ("Incorp.") is squeezed or cut off. The dialog should open wide enough to show every column whole, but never wider than the screen. When the screen is narrower than the grid, the grid should scroll instead.

Today `listUses` sets the column widths with `setGridWidths` and then calls `grid::showColumnsWhole` on the grid before centering and running the dialog. That never widens the dialog to the grid's real width. Because the grid's header stretches its last section, the last column is whatever width is left over, not its own. I want `UsesDialog` to size itself once the widths are known. It can take `grid::neededWidth(grid_)` plus the layout's left and right margins, then cap that at the available width of the parent's screen (or its own screen) minus a small allowance for the window frame. I use 16 pixels for that allowance. The grid gets that width less the margins as its minimum, and the dialog is resized to at least that width, so it never shrinks.

The narrow-screen case needs care. If the width had to be capped, a stretched last section would absorb the shortfall and hide the scrolling. So in that case I turn off `setStretchLastSection`, and the last column keeps its width while the grid scrolls to it. `listUses` then calls the new method instead of `showColumnsWhole`, and the class declaration needs the method added. A test should open the list for an author and check several things: the seventh column keeps a real width, the frame lies inside the screen's available area, and on a wide screen there is no horizontal scroll bar and the dialog is wider than 640. On a narrow screen it should check that the dialog nearly fills the screen and that the scroll maximum reaches the last column.